The window layer's public header makes callers pass bare numbers: colour drivers to open_window (0, 1, 2, 3, 9), size modes (1–8 and 10–13), present_frame modes (0–2) and set_fill patterns (0–9). What each number means lives only in long comments, so calling code is full of magic numbers that are hard to read and easy to get wrong. I want each of these values to have a readable name that programs can use, with every value unchanged, so that code already passing numbers keeps compiling and behaving exactly as it does now.

Today open_window takes its driver and mode as int16_t references, and one dense comment explains both numbering schemes. Driver 0 picks 9 and writes back driver 9 and mode 10. present_frame documents 0, 1 and 2 inline, and set_fill's comment lists ten patterns from 0 to 9. The implementation compares against the same literals: areaForMode tests 1 to 8, then 10, 11, 12 and 13. Nothing ties the header's prose to those literals, so a reader or caller has to match the numbers up by hand.

I plan to give each group its own unnamed enum with int16_t as the underlying type, rather than an enum class. Every parameter here is int16_t, and open_window's driver and mode are non-const references that get written back. A scoped enum would need new signatures or casts at every call, and callers who pass plain numbers would break. Plain enumerators convert to int16_t without a cast, so a caller can initialise an int16_t variable from driverPalette or size640x480 and pass it as before, and literal callers are not affected. The cost is that the names go into the enclosing scope. I still need to check that nothing there already uses names like fillSolid or sizeCustom.

The values have to match the old comments exactly. The size modes skip 9, so there is no enumerator for it, and areaForMode's else branch keeps rejecting 9 and anything above 13. The drivers are also sparse: 0, 1, 2, 3 and 9. fillNone has to equal whatever the pattern code uses as its no-fill value. noFillPattern is probably 9, but I will check. The user pattern at 8 is the 2-pixel checker in patternRows, so naming it fillChecker describes it better than "user pattern" does, and the comment keeps the old wording. The long open_window comment shrinks to the frame and borderless rule, with the numbers moving into per-enumerator comments. set_custom_size's comment then refers to sizeCustom instead of "mode 13".

In the implementation, areaForMode switches to the names: the 1-to-8 range becomes size320x200 through size1280x1024, and the special modes use their names. The sizes table moves out to namespace scope as modeSizes, still indexed by mode with an empty slot at 0. Whatever handles driverDetect should write back driverRgb and sizeDefault rather than 9 and 10, and present_frame's branches should compare against presentDirectOff, presentDirectOn and presentSwap. I need to search the rest of the project for remaining literal comparisons against these parameters and convert them too, so the header and the code cannot drift apart.

Some nearby cleanups go along with this: the keypad tables and the depth-bit list become namespace-scope constants, the standard palette is built at compile time, and the polygon filler gets a fixed crossing buffer bounded by maxPolygonPoints. These are separate from the naming work, but I will keep an eye on them. In particular, pageFillPolygon now rejects any count above 32767 instead of growing a vector, which matches the 16-bit count draw_filled_polygon receives.

A test should pin each enumerator to its old number with static_asserts, so that reordering one later fails to compile. It should check that an open_window call with driverDetect reads back driverRgb and sizeDefault. It should check that sizeCustom takes set_custom_size's dimensions and that mode 9 is refused. It should also check that fillNone draws only the outline while fillBackground fills with the background colour.